The helper that redirects this process's stderr into a file while it lives, then restores stderr and returns what was written, is defined privately inside one test source. Other tests want the same capture of stderr output, and copying the class around is wasteful. It should live in one shared place that any test can include.

Right now StderrCapture is declared inline in this test file. It sits right after the small timer-based class that tracks m_longest. Its constructor flushes stderr, saves the descriptor with dup, opens the given path for writing, and dup2s that file onto STDERR_FILENO. finish() restores the saved descriptor once, guarded by m_saved >= 0, and reads the file back. The destructor calls finish(), so a second call only rereads the file. None of this depends on anything else in the file, so it can move out unchanged into a shared header, stderrcapture.h, which this file then includes. That is better than keeping a copy per test, where the copies could drift apart.

The new header has to bring in its own includes: QFile, QByteArray, QString, cstdio, and unistd.h for dup, dup2 and close. I should check whether this file still needs those includes itself. I also need to register the header with the test build. The constructor does not check whether fopen returns null. I am moving the class, not fixing it, and its behaviour should stay the same. Any test that uses the class should still pass unchanged after the move.